The greyed-out text in disabled text boxes is hard to read. It only gets nudged to the minimum readable contrast. It is worked out from the box's own palette, which may no longer match the desktop scheme. When the user switches between light and dark while the game runs, the text boxes don't follow. Disabled text should stay as clear as possible in whatever scheme is in force, including after a scheme change.

Right now buildControls calls makeDisabledTextReadable(pal) once, on the box's copy of the palette. readableOn then shifts the disabled Text colour away from the disabled Base only until it reaches readableContrast. Two problems follow. The colours are taken from the palette the box already carries, so any earlier adjustment or stale scheme feeds back in. Also, nothing reruns on a scheme change: changeEvent only calls colourTextOverArt on PaletteChange or ApplicationPaletteChange. I'll give makeDisabledTextReadable a second argument, the scheme palette to read from, which is the form's palette(). readableOn will take the contrast target as a parameter, and the disabled-text case passes clearestContrast. That way the result depends only on the current scheme, and reapplying it is idempotent.

In changeEvent I'll also call a new keepDisabledTextClear. It walks controls_, picks out TextBox widgets with qobject_cast, and reapplies the adjustment to each box's palette. The lightness loop still stops at 0 or 255, so some schemes may not reach the target. A test should switch the app palette light to dark and back and check each disabled box's text contrast against the scheme's disabled Base. The existing label tests now wait with waitUntil.